With a run journal on, touching a large folder of files is slow: the journal appears to be written to the file once per item, each with its own locking and bookkeeping, so a folder of thousands of files costs thousands of small writes. The journaled walk should go about as fast as the plain one on folders full of files, while keeping the same guarantees: a Stop still lands between items, every item's old times are in the journal before its times change, and a later restore still puts everything back correctly.

In FolderWalker::Run the children of the top level are taken last first, one yield before each, where Stop may land, and then each non-folder is probably handed to touchItem. That looks at it with fstatat, picks the times, probably writes its record through m_engine.m_journal, and sets the times with FileTimes::SetAt. Every record goes through RunJournal::write, which does its own ::write loop, flock handling and sync check, so a big flat folder pays that per file. The journal's promise is only that a record is on file before the item changes. It does not need one write per record.

My plan is to gather records and write them out together. In RunJournal I add Hold and Release: while holding, write appends each finished record to a buffer, and Release hands the buffer to a new writeOut (the old ::write loop, now over any string) and returns its error. End calls Release first. The injected-error test path also releases what came before it. In the walker, when a journal exists and the next child is listed as neither DT_DIR nor DT_UNKNOWN, touchBatch takes up to 256 such children in a row. For each it calls fstatat and nextTimes and records the item, then releases once. Only after that does it set times one by one, each after the usual yield and Stop check. I keep this apart from touchItem because the single-item path still serves unjournaled runs and folders.

The edge cases shape the gathering loop. A child listed as a file that fstatat shows is now a folder ends the batch, and it is entered in its turn, without a record written for it. A failed look is kept and reported as TouchStep::Look at its turn. In JustFolders mode files are passed over unlooked. If Release fails, every item that was looked at and given times reports TouchStep::Journal instead of being touched. top.next moves past the whole batch before touching starts. So a Stop inside the batch leaves the rest untouched, and their records describe times they still have, which a restore leaves alone.

Tests should check several things. A journaled run over a folder with more than 256 files must give the same records and times as before. A Stop partway through a batch must leave later files unchanged and restore cleanly. An injected journal error mid-batch must keep the earlier records and touch nothing after a failed release. A file swapped for a folder must be entered, and JustFolders must leave files alone.